The arrears-collect-10 benchmark compares the real cash collection against a hand-written yardstick, but that yardstick has drifted from what the collection actually writes. Its update of 收衣明细 lacks the 撤单标志 condition. Its 收款记录 insert carries a fixed date and literal values instead of the booking's date, order, amount, kind and operator. The comparison therefore times different statements from the ones the collection runs. I want the yardstick to execute exactly the collection's statements, with the same bound values, minus its checks, and to stay in step when those statements change.

Today runArrears builds an ArrearsSelection inside the timed lambda for collectArrears. The yardstick instead opens a Raw write connection and types out its own update and insert. The update stops at `付款情况 = '未付款'`, while the real markPaid also requires `撤单标志 = '否'`. The insert hard-codes 优惠 1, '2026-12-12', '20:00:00' and '现金-统一结账'. It does not take them from the booking, so it ignores ctx.today() and whatever arrearsTexts gives for the host. Nothing ties the two sides together, so any edit to the collection's SQL silently breaks the comparison.

The fix is to make the SQL and its values a single source. The collection code gets two builders. markLinePaid returns the update with its bound card, name and id. arrearsTakingsRow returns the takings insert built from an ArrearsBooking, including the numeric-or-text handling of the order number. collectArrears and markPaid then use these builders themselves. markPaid still prepares once and rebinds per line from the builder's values. In the benchmark I lift the booking construction into a `booking()` lambda that both sides call. The yardstick then steps each statement through raw.text with the builder's sql and values. This is better than copying the corrected SQL into the benchmark again, which would just drift later. The raw side still has no row-count checks, which is the point of the yardstick. It binds each update separately rather than preparing once, so I change the report text to say the writes are "stepped in turn by hand".

Batch accounting has to stay right. `booking()` consumes `next++`, and each timed run of either side calls it exactly once. The untimed first runs also still take a batch, so the `ids.size() / 20 - 1` bound on collections keeps holding. The yardstick must read ids from `b.selection.ids`, not call batch again, or it would skip batches. The cash name stays an empty QString, matching collectArrears.

While I am in this file, I drop the local Painted event filter in favour of PaintSeen. That is probably a shared helper, but I still need to check that it exists with a `seen` member. A test or check should pin down that both sides produce the same rows: lines marked 已付款 with 现金, and one takings row with the booking's date and cash kind. It should also confirm that the real collection still rolls back when a line is no longer unpaid.